Printing a receipt should now record it: the receipt gets a number, and a reprint counts as a "2ª via". Opening the report designer also runs the same data preparation, but it only looks at the receipt. Today that would record and number receipts as if they had been printed. A design session must never count as an issued receipt.

In TFRelPadrao, both BtnConfigurarClick and designAfter call PrepareReport before openForDesign and engine().design. A subclass's data preparation has no way to tell that it is running for the designer rather than for output. The receipt form, TFRelRecibo, is about to record each print through PrepareReceiptData. So the designer path needs a signal that the subclass can read, for example through designing(). I'll set m_designing to true only around the PrepareReport call, using QScopedValueRollback. That way the flag is restored even if preparation throws inside guarded, and it does not stay set while the designer runs or during later prints. I prefer this to passing a parameter through PrepareReport, because that would change every override.

Other places to check: m_designing and designing() still need to be declared in the header, defaulting to false. The flag also has to reach prepareData through PrepareReport. The test should print once and check that RECIBOS_EMITIDOS holds one row. It should then open the designer via copy and F8 and check that the count is still one.